Adding a good when the database image cannot take the record still behaves as if something happened. With no usable database, the window reports nothing, moves the free PLU and may send the good onward. With a closed image, it shows "file closed" and then carries on anyway. A failed add should stop cleanly: show one message, leave the typed fields in place, and send nothing.

Today `AddGoods` starts with `stored = true` and only does anything when `DatabaseUsable()` holds. When that check fails, nothing is written, yet the function falls through to `FindFirstFreePlu()`. If `CheckBox4` is checked it also calls `SendAfterAdd`, and it returns true. When the database is usable but `DatabaseImage.Usable()` is not, it shows `GoodsTexts::FileClosed` and sets `stored` to false. It still proposes a new PLU and still reaches `SendAfterAdd`, which probably sends the good to the register even though the record was never stored. Only a failure in `WriteGoodsRecordToImage` returns early.

I want both "not usable" cases to show `FileClosed` and return false before anything else runs, just as the write failure already does. The success path then becomes straight-line code: mark the database modified, refresh status, refill the grid, clear the edits, then find the free PLU and optionally send. That makes the `stored` flag unnecessary, and the function returns true only after a real write. Because the fields were never cleared on a failed add and the free PLU is no longer moved on, the user keeps what they typed and can retry. A test should check that a failed image stream shows the "Plik zamknięty" message and leaves `App.DatabaseModified` at 0.